Several grid entry points run user handlers partway through: top-left changes, a descendant's notifications, window messages. Three things can go wrong. A handler that frees the grid during a setter or a scroll leaves the rest of that call working on freed memory. A handler that throws while the column or row count is changing leaves the grid half-resized, with the current cell or anchor past the new counts. A handler that adds or removes lines during a column or row sizing or move drag lets the drag finish against line numbers that no longer mean what they did.

All three should end cleanly.

Public entries such as SetColCount, SetRowCount, SetSelection, SetCol, SetRow, SetLeftCol, SetTopRow and ModifyScrollBar run straight into code that can fire handlers. None of them keeps the grid alive if a handler frees it. I want a small RAII hold, built on fw::TFreeGuard, at the top of each entry, so that a free requested by a handler waits until the entry returns. While the component is in the Destroying state the hold must take nothing, because a free then cannot wait for it. The same kind of scope probably belongs on the tts grid's settings setters and EndUpdate, and those seem to use TtsBusyScope on the model. SetCellValue also needs to re-check its bounds after OnCellEdit, since that handler can remove the cell.

ChangeSize's Apply calls MoveCurrent and MoveAnchor directly, so an exception from either one skips everything after it. Catching the exception and carrying on silently would hide it. Restoring the old counts is also wrong, because only SizeChanged, the descendant's own refusal, should do that. Instead I will run each handler-calling step so that it stores the first exception, let the remaining steps run, and rethrow at the end, probably through a Finish call once the scroll-bar update is done. If MoveCurrent throws before it moves anything, I still clamp FCurrent and FAnchor directly, so neither is left past C-1 or R-1.

For drags, MouseDown can record StructureStamp when a sizing or moving state begins. A check then compares the current stamp with that record. If they differ during a sizing or move drag (the normal and selecting states are excluded), the check stops the timer, returns to gsNormal, invalidates, and reports that the drag is over so the caller changes nothing. I still need to call it wherever the drag uses its saved indices: mouse move, mouse up and the timer.

Tests should cover four cases. A handler frees the grid inside SetCol and nothing crashes. A handler throws during SetRowCount while the grid is shrinking, and afterwards the counts are new, the current cell is in range, and the exception still reaches the caller. A handler changes the column count during a column move, and no column is moved. A hold taken while the grid is being destroyed does not get in the way of its destruction.